Number bodies that contain a fraction (such as "# ?/?") quietly clamp very large values: 1e300 comes out as 9223372036854775807, and infinity is clamped the same way, so the cell shows a confident but wrong number. Such values should instead produce a feature_fraction warning saying the value is too large for a fraction body, with the magnitude as its value. Also, a fill ('*x') currently writes its character once in text output. It should write nothing, because a fill only pads to a column width and plain text has no width.

Today format_fraction guards itself: it computes a `usable` flag from isfinite and a comparison with 2^63, takes the integer part through model::saturating_cast, and zeroes the fraction when the value is unusable. So the code never misbehaves, but the saturated integer is still printed. Anything at or beyond 2^63, or infinite, renders as 9223372036854775807, and the existing hostile-body test pins exactly that. Clamping hides the problem instead of reporting it.

The clean place to report it is render_number_body, because format_fraction returns a plain std::string and cannot carry a warning. Just before dispatching to format_fraction, I check `!(magnitude < kFractionLimit)` with the limit set to 2^63. I write it negated on purpose so a NaN also fails and is warned about, not passed through. On failure I return the same FeatureFraction warning the function already uses for unusable fraction layouts, with magnitude_text as the value and the message "value too large for a fraction body". With that precondition in place, format_fraction can use a plain static_cast to int64 and subtract directly. I replace the `usable` logic with a comment stating the precondition. The 2^53 remark stays true: above that every double is whole, so the fraction is 0.

The boundary needs care. 2^63 itself is not representable as int64, so it must be rejected, and that is why the comparison is strict. The largest double below it, 9223372036854774784, must still format as its whole part. The date code has the same saturating pattern in to_clock, and it gets the matching treatment there: an optional clock and an "out of range" malformed result. The doc comment on render_number_body needs to mention the new feature_fraction case.

The fill is a separate wrinkle in this file. tokenize currently copies a '*' fill's character into plan.literals and records text_begin/text_size, and write_plain appends it, so "_(0*x_)" renders " 5x ". A fill repeats a character across a column's width, and text has no width, so writing the character once is neither faithful nor useful. I make tokenize push only the Fill kind, with a comment explaining why. write_plain then appends literal text only for Literal tokens, and its comment says a Fill writes nothing. The Token field comment on text_begin becomes "Literal only". Underscore still writes a space.

Tests should cover these points. "_(0*x_)" at 5 gives " 5 ". "# ?/?" at 9223372036854774784.0 prints that number. 2^63, 1e300 and infinity each yield a FeatureFraction warning with the exact message. The old expectation that 1e300 saturates to 9223372036854775807 goes away. Fixed-denominator expectations also change alongside, since fixed_fraction no longer reduces: "# ?/8" at 1.5 now reads "1 4/8".